When a tunnelled client uploads to a destination that has stopped reading, the relay stops reading the client because the send queue toward the server is full. If that client then resets or closes, the relay never notices, since it is no longer reading the local socket. The relay, the server connection and their descriptors stay held indefinitely. A client that goes away should be let go even when its upload is stuck: once nothing has moved for the client-end limit after it leaves, the relay should end and hold nothing.

Right now the uplink task in the stream relay loops on `sender.wait_queue_below(kRelaySendQueueHigh, kRelaySendQueueLow)`. While the server takes none of the upload, that wait never returns, so the local socket is never read again. A client's end or reset only shows up as a read result, and no read happens. The client-end limit that already bounds the relay, through `client_ended` and `last_delivery`, never starts, and the relay waits for good.

I want to keep not reading while the queue is full, because reading would just buffer more data. So the client's departure has to be seen some other way. I'll look at the kernel's view of the connection: a `tcp_peer_ended` helper that reads `TCP_INFO` and reports CLOSE_WAIT or CLOSE. Before the existing wait, a bounded wait loops in steps of `net::progress_look(fin_limit)` and tracks whether the queue drains. Once the peer has ended, it marks `client_ended` and stamps `last_delivery`. When neither the upload nor the reply has moved for `fin_limit` past the later of those two points, it aborts the sender as well as the relay, because the server-side writer would otherwise stay stuck on a server that reads nothing. `StreamRelay::run` has to store `client_fin_limit` on the relay. A zero limit keeps the old unbounded behaviour, with a plain one-second step.

The test target needs a "hold" mode that reads nothing and parks until the target is destroyed, so it has to learn to stop. `Conn` needs `send_until_stalled` to fill every buffer. After a warm-up connection, the test sends "hold", fills the path, resets, and expects the descriptor count to fall back to the baseline plus the three that the stuck server and destination keep, within `kFinLimit` plus slack.